The lake editor has no way to take a mistake back. If I paint the wrong cell, mistype the lake name, pick the wrong lake type or set the boat start in the wrong place, I have to fix it by hand, or reload the lake and lose everything since the last save. I want Ctrl-Z to take back the last change to the lake and Ctrl-Y to make it again. The cursor should go to the cell concerned, and the edge tone should sound when there is nothing to take back or make again. The help screen should list both keys.

Right now DoCommand takes a reference to the cell under the cursor and overwrites it in place with the result of ApplyCommandKey. ChangeLakeName, ChooseLakeType and SetBoatStart also write straight into lake_. Nothing keeps the earlier value, so there is nothing to step back to. The fix has to catch every mutation at the point it happens, before the old value is gone.

For cells, I read the current value as a plain copy instead of a reference and pass the new value to a single ChangeCell, which is the only path that writes a cell. That way painting and insert mode, and probably the repeated key too, all get recorded without each caller remembering to do it. I could instead snapshot the whole record before each command. That is simpler, but it is heavy, and it gives Ctrl-Z no way to know which cell to move the cursor to. The other three edits are one-off fields, so I record each explicitly. I take a before value of lakeType or boatStart and record it once the edit is done, and for the name I record it against the backup. ChooseLakeType records only after the box closes, so moving around inside it counts as one change. RecordChange drops a change that left everything as it was, for example an empty name that restored the backup.

Ctrl-Z (26) and Ctrl-Y (25) go in the command switch and return early. Otherwise they would fall through to ApplyCommandKey and be painted as a cell. They should probably sit before the listLeft_ check, which only matters after F8 anyway. The log lives in the editor, kept across saves, and is exposed read-only so tests can inspect it. Undoing the name has to redraw the name line, and the help text gains one line that fits the box's spare row.

Tests should cover each kind of change: a cell, the name, the type and the boat start. Each one should be undone back to the file's bytes and redone back to the edited bytes, with the cursor landing on the changed cell, or staying put when it is not a cell change. For the boat start the cursor goes to where the boat starts. The tone should sound once when there is nothing left to undo and once when there is nothing left to redo. Another test should check that a repeated key is one change per cell, and that a new edit clears the redo history.